Several GUI tests each set up the same main-window environment by hand: no splash, a temporary directory with an INI file inside it, and TFormData. Some also wire DataCon and a message responder. These copies drift apart and clutter the tests. Main-window tests should share one setup.

ConnectionFailureTest currently derives from ScreenFixture. Its SetUp sets TALVORO_NO_SPLASH, calls ScreenFixture::SetUp, and points IniName at System_Control.ini inside its own QTemporaryDir. It also holds a TFormData. The MainWindow test repeats this almost word for word, and so does FirstLogIn. KeyboardUse and the RibbonKeys shortcut test go further and open TDataCon, set DataCon and install a Messages responder themselves. I'm moving all of this into a shared MainWindowFixture. It takes the connection name as an optional constructor argument, exposes tdb, con, dir, formData and an answer field, and handles teardown. Once that exists, ConnectionFailureTest reduces to a plain alias of the fixture, and its ScreenFixture, TFormData, AppState and QTemporaryDir includes can go.

Ordering matters in the subclasses that load demo data. They must load it before calling MainWindowFixture::SetUp, and anything that overrides IniName has to set it afterwards. The RibbonKeys test has to become a fixture struct named differently from its namespace. The clock test itself needs no change. Its existing assertions should still pass under the shared fixture.